In the Preferences window, unchecked checkboxes hardly stand out from the window background. This happens in both light and dark themes, so it is hard to see which options exist and whether they are off. Unticked boxes should be plainly visible in either theme.

PreferencesController::loadWindow builds the window in a fixed order. It collects the pane widgets by objectName, calls buildToolbar, and then sets up the vertical layout. Nothing in that path touches checkbox appearance, so every checkbox in every pane uses the default style. An unticked box with that style blends into the window background. I want one styling step that covers the whole window instead of fixing each checkbox. The panes are already created and parented by the time buildToolbar returns. So I apply a shared desktop checkbox style from the kit to window_ right after that call and before the layout is built. Whether that helper reaches checkboxes created later still needs a look.

A per-pane fix would spread across many panes and miss new ones. A window-level style is local to this one place. I add the include for the kit header.

A test should confirm that an unchecked box in Preferences contrasts with the window background under both the light and the dark palette. It should also check that checked boxes and disabled boxes still render correctly.